The progress chart has no place for arrhythmia yet. It should be plotted on the same per-cent axis as the error share, and that axis must also cover the arrhythmia norm and the highest arrhythmia value. Scale steps are also too coarse: a reach of 101 over five ticks gets steps of 50, which leaves most of the axis empty.

Today a Chart knows two tops, speedReach and errorReach. Each is the higher of the norm and the largest value. Arrhythmia is a per cent, like the error share, so I would rather have one per-cent axis than a third scale. Its top must be the highest of errorReach, norms.arrhythmia and every point's lesson arrhythmia. The reach test in this file needs a percentReach column, checked beside the other two. Every row of its _data function needs a matching addColumn and value, and I still have to add those.

scaleFor picks a step from 1, 2 or 5 times a power of ten. For 101 over 5 ticks the raw step is 20.2, and the next choice is 50, so the scale runs to 250. Adding 2.5 as a choice gives 25, a scale to 125. The test should pin that value. It should also keep "exactly on a step" at 20, so the slack still stops an exact reach from jumping to the next step, and keep the tenth and small-share rows unchanged.